The grid steps test carries its own private gzip decoder built directly on zlib. It is used to check that the gzip cell index blocks round-trip. When a stream is truncated, this helper hides the failure behind a placeholder byte string, so the test cannot say clearly whether a stream was whole. It also duplicates decoding logic that other tests need. I want the test to use a shared test-support gzip inflater that reports whether the stream completed. The test should assert completeness explicitly, and this file should no longer depend on zlib itself.

Right now the test file defines an anonymous-namespace `gunzip` that sets up a z_stream with `inflateInit2(&z, 31)`. It inflates in 16384-byte chunks until `inflate` stops returning Z_OK. If the result is not Z_STREAM_END, it returns the literal "not a whole gzip stream". `cellIndexBlock` compares `gunzip(block)` against the expected little-endian bytes and checks that an empty cell list inflates to an empty array. It also passes `gunzip(large)` into `GridCellIndex::cells`. The sentinel works by accident: a truncated stream fails the QCOMPARE only because the bytes differ. In the `cells` case, the sentinel would simply be rejected as malformed, which points the reader at the wrong cause.

I'm moving to a shared `GzipBytes::inflate` in the support directory, next to FakeHostInfo. It takes an optional `bool*` that tells whether the stream ended cleanly. That separates "decoded bytes" from "stream complete", so each assertion says what it means. I considered keeping a sentinel-returning wrapper or asserting inside the helper. A sentinel mixes two facts into one value, and a QVERIFY inside a non-slot helper doesn't abort the test function properly, so an out-parameter is cleaner. Once nothing here uses zlib, the `<zlib.h>` include goes away.

The helper file still needs a look. I have to confirm that `GzipBytes::inflate` exists with a defaulted second parameter, because the large-list call passes no flag. I also need to confirm that it sets the flag to true only on Z_STREAM_END. The empty-input case matters: a gzip stream with a zero-length payload must still report complete while returning an empty QByteArray, not a null-vs-empty mismatch. QCOMPARE of QByteArray treats null and empty as equal, so that part is tolerant. I also have to make sure the test target links the support source and zlib. Other tests that kept their own copy could probably switch too.

The test should pin three things. The header begins with 1f8b. The {5, 9} block inflates exactly to 0500000009000000 with `complete` true. An empty list yields empty bytes, also complete. The large case keeps showing that output past the 1024-byte mark round-trips through `GridCellIndex::cells`. The six-zero-byte rejection stays as it is.